When the app starts again, the edit kept from the last run can't be continued. Reopening that draft should bring back its photo, filter, subjects and regions just as the user left them. Automatic recognition must not overwrite the subjects the user chose.

Today the store only knows how to take a fresh photo through acceptPhoto. That call develops the image with the selected filter and then lets entity recognition run. A kept draft has to be resumed, and that path would lose its subjects. I want one entry point, restoreDraft, that takes the photo and an EditorDocument. It first sets the draft's filter so the developing picture is drawn with it. Then it accepts the photo as an imported one, not from the camera, and writes the document parts back. I am not building a separate loading pipeline, because reusing acceptPhoto keeps the developing transition and the preparation identical to an import.

Setting hasAttemptedEntityRecognition to true is the key step. Otherwise recognition would later replace the user's subjects and regions. Because recognition is skipped, the derived outputs have to be rebuilt by hand. If any subjects are selected, I schedule a subject output render. If any were detected, I request their thumbnails. A null photo returns early.

The header needs the declaration. The screen wiring that offers the draft probably needs a DraftKeeper passed through loadRootWindow. Brushed and automatic masks can differ in size, so unionMask should scale them rather than drop them. A test should check that a restored draft keeps its selected subjects and filter, and that recognition never overwrites them.